When the app connects to a master through its wired side (a TROMBEL master), nothing tells the user that the device list shows Kastrel wired-bus addresses. Add a TROMBEL view button for this, visible only for such a master and hidden after opening a file. Pressing it should explain this in the status bar.

The file I'm editing is a test that walks every QAction named "ac…" in the window. It treats the ones in withoutHandler as exempt from the usual handler check and checks that the rest are reachable. The new acTROMBELView action is connected only to a lambda that writes a status-bar message, not to a handler of the usual kind. It starts hidden and shows only when deviceOpen picks a non-file connection with masterType == MasterTrombel. So in this test it is probably out of reach, much like acTechrun or acConnectToScanner. I add it to withoutHandler, with a comment saying it appears on the toolbar only for a wired-side master.

The shared action lists need the same entry: allActions, and hiddenActions because it is hidden at startup. Other tests then pin down the behaviour. The button is visible only for the TROMBEL row, and triggering it shows the exact status-bar message. Opening a file hides it again, even when it was visible before.